The ">Copy>", "Undo", "CopyS" and "UndoS" buttons, the two track bars for the byte range and the line editor do nothing at all. Users need to move whole lines or chosen byte ranges from the source into the working copy of the test subject, and to undo such moves.

Right now Button2 through Button6, TrackBar1Change, TrackBar2Change and the Edit4 change and key handlers are bound in the TForm1 constructor, but their bodies are empty. The comment above them says these parts are not built yet. The empty stubs have to go from this spot so the real handlers can be written, probably in a separate unit next to the form. The binding in the constructor probably stays as it is.

The handlers must only ever write the working copy, dumpEdit.bin, and never the source or the test subject. The test fixture's TearDown checks this after every test that opened a pair. Tests should pin down a few things. ">Copy>" makes the selected line equal to the source line, keeps the selection on both sides, beeps at 300 and marks CheckBox1. "CopyS" copies exactly the bytes from the TrackBar1 position through the TrackBar2 position, inclusive. Label3 and Label4 show those positions one-based. "Undo" puts the test subject's line back and beeps at 800. ListBox2 has to be refreshed from the file after every transfer.